Reading a slot module's configuration with the "$AASiB" command fails on modules whose answer does not carry exactly four hex digits after the address. Some give only the type code, and others answer with a "?" refusal. These answers are rejected as malformed instead of being handed back to the routine. Those answers should be accepted so that the panels and the describe pass can report the real outcome.

The slot-configuration reads in frmPW61, frmPW73, frmPW73H, readAnalogInputSlot and ReadModuleConfig all check the reply against "HexWord", which is exactly four hex digits. The answer is the type code and then, through the unit, the configuration byte, so the configuration byte may be missing. I add a separate named form, SlotConfig, that takes two to four hex digits and point all five callers at it. I am not loosening HexWord, because other replies still rely on it.

Refusals are a separate issue. VelkAnswerFitsNamedForm rejects anything that does not fit the named form, so a "?" reply never reaches the caller, which would otherwise read the lead character. I add VelkAnswerIsRefusal: "?" alone or with two address digits. It is a '?' form of zero to two hex digits, excluding length two, which rules out "?" with one stray digit. I check it before any form, and the header comment has to say so. Callers like readFastMode still test ok('!') and the field contents. Tests should pin down four cases. "!AA" with two and with four hex digits both pass SlotConfig. "?" and "?" plus the address pass under any name. "?" with a single digit does not pass as a refusal.